The per-archive limit on how much FSH entries may decode to is written out as the expression refpack::kLongMaxLength / 4 in three places: the starting budget, the cap on each entry's share, and the number printed in the refusal message. Nothing ties these together or says what the figure means. If one copy changes without the others, the message could state a factor the check does not use. Name the factor once, explain it where it is defined, and use it everywhere it appears, with no change in behaviour.

DecodeBudget starts with archive_size multiplied by refpack::kLongMaxLength / 4. Take clamps an entry's decoded size to stored times the same quotient, and the refusal text builds its "more than N times the archive's size" figure from that quotient again. The comment above the class carries the only explanation. A long RefPack copy turns 4 bytes into at most 1,028, so no stored byte decodes to more than 257. That one ratio is the whole basis of the budget, yet it appears three times with no name.

I'll define one uint64_t constexpr at namespace scope, placed next to TakesName rather than inside the class, and give it its own short comment about the 4-bytes-to-1,028 bound. I'll then trim the class comment so it refers to that constant instead of repeating the 257. Making it uint64_t keeps both multiplications in 64 bits, as before. I expect kLongMaxLength is an integer type whose quotient was promoted against the uint64_t operand anyway, but the explicit type removes any doubt. std::to_string on a uint64_t still prints 257, so the message text does not change. I'm choosing a file-level constant over a static class member because it states a fact about RefPack, not about the budget.

A test should pin the message's factor to the value the check actually applies. It should also confirm that an archive whose entries decode to just over size × 257 is refused, that one just under is read, and that the message still reads "257 times". It's probably worth checking whether other code repeats kLongMaxLength / 4 and should use the new name too.